The problems' tab of "Arhiva rezultatelor" falls short. It ignores the date range the teacher picks, so the numbers do not match the tests on screen. It also does not show how often each answer letter was marked, which is what tells a teacher which wrong answer draws pupils in. The chosen pupil's grades and average should follow the tests shown. The screen should say when the filters match nothing or the dates are reversed, ask before overwriting an export, and be resizable. Filtering should stay quick on large archives.

Today the header keeps a plain list of problem stats in `m_problemStats` and a flag `m_problemsShown`. `fillProblems` pours them into a `QTableWidget`, and those stats do not depend on the dates chosen. Counting per date range with one column per letter means recounting whenever the range changes. A `QTableWidget` builds an item for every cell on each refill, which gets heavy. A small `ProblemModel` over `QAbstractTableModel` serves cells on demand and can return a bold font for the right letter's column. So `m_problemTable` becomes a `QTableView`. I keep the model as a `std::unique_ptr` to a forward-declared class defined in the .cpp, so the screen needs a destructor declared here and defined out of line.

Rather than asking the archive again on every filter change, I read the marks once, when the problems' tab is first shown (`tabChosen`, guarded by `m_marksRead`). I map each mark to its test row once with `rowsOfMarks` into `m_rowOfMark`. After that, `countProblems` only runs a predicate over row indices for the date range. A mark with no matching row gets -1 and must never be counted. `readFailed` gathers the "tell, then let go of the archive" path that both reads need. `showSummary` fills a new `m_summary` label. It can say that the range is reversed, with "De la" after "Pana la", or that nothing matches. The date fields need bounds that `TestTable` can order, and undated tests need care.

Tests should check several things. Counts must include only the tests inside the range. The letter counts must add up correctly, and marks with no row must be skipped. The order must still be hardest first. The right letter's cell must come out bold. A reversed range must give the summary message and not an empty table with no explanation.